The estimate's customer, site, date, number and notes can be read from and written to the job file, but they cannot be changed while the job is open. They need to be editable as one undoable step. The change should mark the job modified and show up as a change the way units and inputs already do.

Right now JobDocument keeps m_details only as something loaded and saved. takeJobRecord overwrites it silently, and newJob clears it. There is no setter, no signal and no undo step. The edit classes next to JobEdit already cover inputs and units, each through a private apply function that JobEdit forwards to. So the natural fit is a DetailsEdit with a before and an after, and redo and undo that call an applyDetails on the document. applyDetails sets the details and emits detailsChanged and changed. I'll give it the "Job Details" step name, marked the same way UnitsEdit is. The public setDetails should first turn each text into its storable form with jobfiles::records::storableDetail. That way undo, redo and reopening all agree, for example a `"` becomes `”` and `\r\n` becomes `\n`. If the stored form equals the current details, it pushes nothing.

takeJobRecord and newJob should go through applyDetails too, so the views hear about it, but only when the details actually differ. Otherwise they raise stray signals. The test needs to pin down several things. One signal per set and the job marked modified. The undo text. Storable normalisation. No step for identical details. A round trip through save and reopen that isn't modified. Combine keeping the open job's details. Empty details writing bytes identical to a file that never had any. And newJob clearing everything.